Startup sometimes crashes with a double free inside GTK's own initialisation. The image library's start currently runs on a background thread at the same time as the window and shell come up, and both register GLib types. The image library still has to be started and awaited before exit, but that must never overlap GTK's start. Startup should be reliable.

Today `run()` first builds the application context on an 8MiB-stack thread. Only after that does it spawn `vips_start` to call `ensure_vips()`, and it calls `run_shell` right away. So vips initialisation and GTK initialisation run at the same time. Both register types with GLib's type system, which does not tolerate concurrent registration from two threads. That is probably where the double free inside GTK's start comes from. I still want vips started eagerly and awaited, because starting it lazily from a pool thread during exit aborts inside the OpenMP runtime.

The fix is to move the spawn ahead of `build_app_context` and join it before `run_shell`. vips then overlaps the context build, which keeps most of the parallelism, and it finishes before GTK touches GLib. I should check that `build_app_context` itself registers no GLib types; if it does, the same race comes back. The join has to happen before either early return, including the thread-creation failure path, so I store the result of `run_on_thread_with_stack` in `context_built` and join before testing it. Otherwise a joinable `std::thread` would be destroyed and call terminate. Errors from `ensure_vips` stay ignored here, since each imaging call reports them. A test should check that startup followed by an immediate exit never crashes.